Today a control's event handler may not free the control that raised the event. That rules out common cases such as a button that closes and frees its own form, or a label that frees its panel. Handlers for clicks, double clicks, mouse buttons, keys and context-menu requests should be allowed to free their control, after which the control raises nothing more for that input. The header's documentation should say exactly what is allowed.

The header comment now states a blanket rule: a handler must not free the control that raised the event, because the control's widget is still at work. That rule is stricter than users want. The event plumbing is being reworked so that deleting the control inside a click, double-click, mouse-down, mouse-up, key or context-popup handler is survivable: the control stops firing for that input once it is gone. The comment has to match the new contract. It must still forbid freeing from handlers of mouse enter/leave and focus changes, because Qt is still delivering those events to the window's widgets and deleting there would leave it touching freed objects. I'll name "a button that frees its form" as the motivating case.

The test should free a label from inside each permitted handler: OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnContextPopup. It should deliver the input to the form at the label's position, so the test needs nothing from the freed label. For each case it checks that the free happens exactly once and that the form has no controls left. The free callback must not touch handler state after the delete. A separate test should check that a press followed by disabling and then re-enabling the control does not produce a click on release.